Several functions report success or failure through a bool, and callers can drop that result silently. A caller that ignores a failed read or a lock removal that did not happen hides a real outcome. The compiler should flag every unchecked result. Any caller that ignores one on purpose should say so in the code.

Right now remove_stale_pid_lock returns true when it removed the lock file and false when it left it. It is declared as a plain bool, so nothing stops a caller from throwing that answer away. The same is true of the parser and reader helpers elsewhere: read_count, read_text, read_string, read_hex4, skip_value, take, read_bool and the rest. A forgotten check there would let a bad read pass as a good one. I'll mark the header declaration [[nodiscard]] so the warning reaches every caller. Marking the helpers the same way means each future caller has to handle the result.

This puts a new warning on stop_daemon, which calls remove_stale_pid_lock after the kill and does not use the result. That is deliberate there. A lock left in place names a daemon still alive, and the next taker will judge it again. So I'll cast the call to void and add a comment saying why, rather than invent a use for the value. The build with warnings on should come out clean. That is the real test, since behaviour does not change.